Whether each side panel is shown is currently inferred by checking whether its toggle button's tooltip contains "关闭". That check is copied in several places: layout, minimum-size enforcement, size saving and the web pane links. The UI text therefore acts as the source of truth, and tests have to set tooltips to fake panel state. Panel visibility should be kept as real form state, with the tooltips only reflecting it.

In this layout file, LayoutPanes and EnforceMinimumSize call a local Shown helper. It searches npc[10] or npc[11]'s ToolTipText for kClosed. The same substring test exists in other places: npc_Click's Contains, PaneEvents::RightPanelOpen and SaveSizeIfWanted. The tooltip text is the only store of panel state, so changing the wording, or having a tooltip that merely contains "关闭", would silently change layout. The fix is to give BA1 two booleans, m_leftPanelShown and m_rightPanelShown, both defaulting to true. They are read through LeftPanelShown and RightPanelShown. A single SetPanelToggles writes both flags and derives the two tooltips from them, so nothing ever reads the tooltip back. I prefer that to keeping a shared Shown helper in a header, because a shared helper would still treat display text as state.

Here I drop kClosed and Shown and call the accessors instead. The min-size counting logic stays as it is. Elsewhere, InitControls and jbi_Click set both panels to true via the setter. The npc_Click cases 10 and 11 flip one flag and keep the other. Test helpers must call SetPanelToggles rather than writing tooltips. SetPanelToggles does no layout, so callers still set l2 and l3 visibility themselves. Tests should pin down that the layout widths and minimum sizes follow the flags, and that each toggle's tooltip reads "关闭" when its panel is shown and "打开" when it is hidden.